When the default-settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first setting in the file is silently lost. For example, a file beginning with the mark and then `language=fr_FR` leaves the language at the `en_US` default. Users who edit this file by hand cannot see the mark and have no idea why their first line is ignored. A leading byte-order mark should be ignored, so the file reads the same with or without it.

Right now `readDefaultSettings` hands the file path straight to `QSettings` with `IniFormat`. It also calls `defaultSettingsText`, which reads the whole file itself with `readWholeFile` and decodes it as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. The INI reader apparently does not drop the three bytes EF BB BF at the start. They become part of the first key, so a lookup of `language` finds nothing and the default is used. The text decoded in `defaultSettingsText` does not have this problem: the UTF-8 codec drops a leading mark on its own.

`QSettings` only takes a file path, so I can't give it cleaned bytes directly. My plan is to read the bytes once. If they start with the mark, I write everything after it into a `QTemporaryFile` and point `QSettings` at that copy. The original file is never touched, and the copy lasts as long as `ini` does. `defaultSettingsText` changes to take the bytes instead of a path, so the file is read once and the decoder gets the same stripped bytes.

If opening, writing or flushing the temporary file fails, I fall back to the original path. That is no worse than today. A file without a mark takes the same path as before. The test should write a file that starts with the mark followed by `language=fr_FR` and check that the language comes back as `fr_FR`. That pins down the first key specifically, since it is the one the mark breaks. Any other callers of `defaultSettingsText` probably need a look too, because its parameter changes from a path to bytes.